The paymail claim tests include a long devnet scenario that walks the host role through "dev", a 503 fault and "default". It overlaps with the lock and damage tests that follow it. The file should keep only those, with a brief note on what the stored "host_role" means.

Right now `host_role_follows_the_service` uses the devnet admin to set the role to "dev" and runs `korb::sync_host_role()`. It then expects `stored_role()` to read "dev". Next it injects a 503 status fault on "/api/paymail/quota/" and switches the role to "default". It expects the first sync to keep "dev" and a second sync to give "(none)". So it relies on the fault hitting only one request, and it spends several devnet round trips on behaviour the lock and damage tests already exercise in part. I'm dropping it, in line with trimming devnet-bound tests elsewhere. Before I do, I still need to check whether the "a failed read leaves the role as it was" case is pinned down somewhere else, because nothing in this file covers it afterwards.

`stored_role()` stays, because the registry-lock tests below still read the role through it. The existing comment there starts with "The wallet application registers names…", and with the test gone the reader gets no context for it. So I'm adding one line above it: the role the service reports becomes the local registry's "host_role", which sets the name quota. Those remaining tests should still show that a role stored under the registry lock neither overwrites a registered name nor is overwritten by one, and that it does not drop names from a damaged file.